File errors are plain integers today: errno on one platform, GetLastError codes on the other, plus an invented "not a regular file" number that shares the same space. Each platform keeps its own constants for "is a folder", "name taken" and "not open", and its own function to turn a number into text. Callers cannot tell which domain a number belongs to and cannot test for conditions in a portable way. Errors should carry their own category, compare against portable conditions, and produce their own message, with "not a regular file" still reported as such.

At the moment, RawFile stores `lastError` as an int. On this platform the value comes from errno after `open`, `openat`, `close` and `write`. A zero byte count from `write` is turned into EIO. A symlink or a non-regular target becomes `kNotRegularFile`, and a directory becomes EISDIR through `NotRegular`. The file also defines `kIsAFolder`, `kNameTaken` and `kNotOpen` as errno values, and its `FileErrorText` handles the sentinel before falling back to `strerror`. The Windows counterpart does the same with Win32 codes, including a hard-coded 336 for "directory not supported", and has its own `FormatMessageA` trimming. This means every caller comparing against those constants depends on the platform, and a bare int gives no way to know whether it is an errno, a Win32 code or the sentinel.

I want `std::error_code` throughout. I also want a small shared vocabulary: a helper that captures the last system error, one that builds a portable errc code, one that turns a success flag into "no error or the last system error", and a project error enum whose first value is the not-a-regular-file case. Once the code carries its category, `message()` replaces both `FileErrorText` functions, the platform constants can go, and callers can compare with `std::errc::is_a_directory` or `std::errc::file_exists` without caring which platform produced the code. I considered keeping ints and adding a category tag next to them, but that only rebuilds `error_code` by hand. Mapping everything to errno on Windows would lose the precise system codes.

`Close` and the destructor are the same logic on both platforms: return early when nothing is open, release the handle, record a failure, and let the close fault injection override the result when writing. So I move that logic into shared code. Each platform keeps only `Release`, which closes the descriptor, always forgets it, and reports the outcome as an error code. `Release` assumes something is open, so the shared `Close` has to keep the early return. Its comment that EINTR is not retried stays true. `FileFaults::Check` has to return an error code so an injected fault can go straight into `lastError`. In the injected write path, the old code stored errno from the partial write and then immediately overwrote it with the injected error. I drop that dead assignment and only discard the result of the partial write explicitly, so the compiler does not warn about it.

There are a few places to be careful. In `CreatePlain`, errno has to be read for the ELOOP test before anything else can change it, and that stays a single conditional that either maps to NotRegularFile or captures the system error. The directory case in `NotRegular` now yields a generic-category is_a_directory rather than a raw EISDIR. That only matters if some caller compares by value instead of by condition, which I still need to check.

Other code has to follow. The header needs the new `lastError` type, `Release`, the enum with its `is_error_code_enum` specialization, and a category whose message for NotRegularFile is probably still "not a regular file". The folder code (`GiveMetadata`, `CopyBytes`) and `ReplaceableError` switch to `error_code` as well. `ReplacementFile`'s failure reporting has to build its text from `message()`. Any remaining users of `kNameTaken` or `kNotOpen` need to move to errc comparisons.

Tests should pin down several behaviours. `CreatePlain` on a directory must compare equal to `std::errc::is_a_directory`. On a symlink or a multiply-linked file it must give NotRegularFile with the expected text. `CreateNew` on an existing name must match `std::errc::file_exists`. Injected create, write and close faults must surface exactly as injected. A successful open must leave no error, and a double `Close` must report success.